When a batch conversion finishes, nothing tells the user unless they are watching the conversion window, which just closes. Someone who has switched to another application never learns the job is done or how many files came out. A finished conversion should raise a desktop notice saying how much was converted. A job the user stopped, or one that failed, should stay silent.

Today ConversionWindow::jobEnded waits for the worker, resets it and closes the window when the generation matches. The user gets no signal of completion and no count of results. The conversion loop's keepTarget commits the part file and returns quietly, so the view never learns which targets were actually written. Counting the files given in FormShow would overstate the result, because conflicts, refused overwrites and writer errors leave files unconverted. So I add a fileConverted hook to the view interface with an empty default, so other views need no change, and call it from keepTarget only after part.commit() succeeds. That split leaves the stop check where it was, reached only when no commit succeeded.

The worker thread makes the hook's calls, so m_converted is an atomic. FormShow resets it and records m_fileCount from files.size(). In jobEnded I notify through desktopNotification::afterJob with conversionNotice only when there is no error and stopRequested() is false. A user who pressed stop already saw the job end. A test should check the count after mixed outcomes, and that no notice comes after a stop or an error.